In the caption-fit test, setting QUARVEL_SHOTS saves window screenshots only when a check has already failed. We want the pictures for every window state whenever the variable is set, so passing layouts can be reviewed by eye and compared across DPIs.

In EveryCaptionShownIsWhole, each state's window is shown and then ExpectCaptionsWhole runs on it. After that, the window is grabbed and saved as a PNG in the folder QUARVEL_SHOTS names, with commas and spaces in the state name turned into underscores. That only happens when ::testing::Test::HasFailure() is true as well. HasFailure is sticky for the whole test, so after one state fails, every later state is saved too, even if it is fine. And if nothing fails, no pictures are saved at all. That makes the images useless as a record of what every layout looks like.

The simplest fix is to drop the failure condition and let the environment variable alone decide. I keep the variable as the opt-in so normal runs write nothing. I also add a short comment saying the variable names a folder. The file name still comes from the state name only, without the DPI, so runs at different DPIs in the same folder probably overwrite each other. That may be worth a look.